The DNS stage tests each carry their own hand-written wait loops. They sleep and re-check until a task disappears or the first event arrives. They also reach loopback addresses through the DNS lab fixture, and they spell event values through an alias nested in the recorder. The same patterns are repeated in other test files, so the copies drift, and some loops have no deadline at all. I want these tests to use the shared test-support helpers for waiting, for per-process loopback addresses and for recorded events. Behaviour and the expected events should stay exactly the same.

Right now this DNS stage test file defines its server addresses through DnsLab::address with indexes 11 to 14. It spells every expected event as EventRecorder::Event. It has two polling loops of its own. The fixture's static waitForTaskEnd loops on CheckerTaskThread::instance()->findTask(taskId) with a thirty-second deadline and five-millisecond sleeps. The PauseSilencesTheRunningStage test loops on recorder.events().empty() with a thirty-second deadline and one-millisecond sleeps. That is why the file includes <thread>.

The shared TaskWait header is being reshaped around a generic pollUntil that takes a predicate, a limit and a step. Its waitForTaskEnd now builds on pollUntil with a five-millisecond step. EventRecorder drops its nested Event alias, so every use of EventRecorder::Event has to become RecordedEvent or it will not compile. That rename is forced. The rest is consolidation: addresses come from processLoopbackAddress in a LoopbackAddress support header, the same way the other DNS tests and the benchmark are switching over.

In the fixture's waitForTaskEnd, I keep the static member so existing call sites stay untouched. I make its body call the free function with a qualified ::waitForTaskEnd(taskId, std::chrono::seconds(30)). The member has the same name, so unqualified lookup would find the one-parameter member and the two-argument call would not compile. The EXPECT_EQ that findTask returns nullptr stays after the wait. It is the actual assertion, and the helper's boolean result can be ignored. The deadline stays at thirty seconds and the step at five milliseconds, so timing does not change.

For the pause test I could write a pollUntil lambda over recorder.events().empty(). I use recorder.waitForCount(1, std::chrono::seconds(30)) instead. Waiting for at least one event is what the comment describes: pause once the task has begun. It also probably avoids spin-sleeping if the recorder signals on arrival. I still need to check that waitForCount exists with a (count, duration) shape and takes a seconds argument. The test goes on to assert that the events equal just kStartMx. If the wait times out, that assertion reports the problem, so nothing is lost by ignoring the return value.

With both loops gone, <thread> is no longer needed here. I drop it, along with any leftovers tied to it. <chrono> stays because the deadlines still use it. I add the includes for LoopbackAddress and TaskWait. The address indexes 11 through 14 stay the same so the zones and servers in the lab set-up line up. I should confirm that processLoopbackAddress gives the same kind of per-process address the lab fixture binds to; otherwise servers would listen on one address while the checker queries another. The expected events, advice texts and event codes stay exactly as they are.

No new tests are needed. What the existing suite should pin down is unchanged: the event sequences for the passing, skipped and advice cases, and that pause leaves only the MX start event and still lets the task end. A run should show the same results. Build errors would surface any remaining use of the removed Event alias, such as in the config test, which also moves to RecordedEvent.